The conditioning filters bury their tuning values as bare literals inside the code. These are the 30 Hz rumble and 120 Hz detector high-pass cutoffs, the rotator's break constants, and the Butterworth Q and 2π inside the high-pass design. The values cannot be seen or reused, and tests cannot refer to them. I want them named and exposed on the class, with short explanations. Behaviour must not change, and the rotator's section count must stay in step with its constants.

Today prepare calls hpf2 with the literal cutoffs 30.0 and 120.0. It also keeps the rotator's three break constants in a function-local static array with a one-line comment. Inside hpf2, the angular frequency uses a raw 6.283185307179586, and alpha divides by a raw 1.41421356 with no hint that this is 2Q for a Butterworth section. The rest of the project is moving the same way: the leveler and output stage are getting named static constexpr members for their times and rates. I'll give the cutoffs and break constants public static constexpr members in the class header, keeping the same values so the coefficients come out bit-identical. Exposing them as class members rather than file-local constants lets tests build reference responses from the same numbers. The purely mathematical constants, 2π and 2Q, I keep as local constexpr inside hpf2, because nothing outside needs them and a comment there explains the Q.

The local array also guarded nothing. The loop runs to rotator.size() and indexes the constants, so a mismatch would read past the array silently. I'll add a static_assert comparing std::size of the constants with the tuple_size of the rotator's type, which needs <iterator> and <tuple>. That probably relies on rotator being a std::array, which I should confirm. A test should pin down that the coefficients from prepare still match their values before this change, for example the rotator coef derived from tan(constant / fs), at a couple of sample rates.